Two GUI tests, one for spelling marks in the editor dialog and one for completion in it, each repeat the same timer setup that waits for the modal register dialog to appear, then works on it and closes it. One of them closes the dialog by hand, and skips that if the body exits early. The tests should share one way to drive the shown item's editor dialog that always cancels it afterwards.

Today each test builds its own QTimer on a 5 ms interval. The timer polls QApplication::activeModalWidget for a visible sorvane::RegisterDialog, stops itself, runs the checks and then rejects the dialog. After that the test starts the timer and calls detail_panel()->edit_current(), which blocks while the dialog is modal. The spelling test closes the dialog with a qScopeGuard. The completion test calls dialog->reject() at the end of the lambda, so an early return would probably leave the modal dialog open and hang edit_current. I am moving this into the completion fixture header as a helper that takes the App and a std::function receiving the dialog. The reject goes inside a qScopeGuard so every exit path closes the dialog.

The timer is connected with itself as context, not the test object, because the helper has no `this`. The helper needs the QApplication, QScopeGuard, QTimer and functional includes plus the register_dialog header. Both tests then swap in a using-declaration and drop their manual reject and start/edit_current lines. The existing `checked` and `answered` flags still show that the body actually ran.